At startup the settings and size dialogs are built along with the main window, even though many sessions never open them. They should be created only when first used, whether shown or read at the start of a run. A run must still follow the stored preferences when the settings dialog was never opened.

Right now CreateWindows builds the main and process windows, then news up a TSettingForm and a TSizeForm right away. It stores them in OrvelleWindows and copies the pointers into TMainForm. Only the about dialog is deferred, and that one is made in tbtnAboutClick. I want the settings and size dialogs deferred as well. Rather than scatter null checks and creation calls around TMainForm, I'll make its SettingForm and SizeForm members a small made-when-used holder. CreateWindows gives each holder a maker lambda that captures the main window as parent. Call sites can keep writing SettingForm->… and the dialog appears on first access. If a TMainForm is built on its own with no makers, the holders stay null. That is why SavePreferences keeps its fallback to ReadGeneralSettings.

The settings and size pointers come out of OrvelleWindows, and its comment needs updating. One test reads w.SettingForm and now has to go through f->SettingForm. Because the settings dialog reads Preferences.ini when it is made, I'm adding a test that runs a task without ever opening it. With Overwrite=0 the existing output should stay untouched and a second file should be written beside it. With Auto Open Dir=1 exactly one folder should be opened at the end.